Working out a day's hours only accepts start and end times held as strings inside the day's box texts. A caller that already has those times somewhere else, such as a pass over the whole archive for export, must copy each one into a fresh string first. That costs an allocation per time on large archives. Computing a day from times given by reference should be possible, with the same totals and duration texts as today.

Right now `CALCOLA_ORE` reads `oraInizio1`…`oraFine3` straight out of `BoxTexts` and hands them to `computePeriod`, which takes `const QString &`. `computePeriod` only reads the start and end through `leadingNumber` and writes the duration into the `totale` box. The other work underway cuts per-row allocations, such as minute figures and the CSV buffer. Forcing every time into an owned `QString` inside `BoxTexts` works against that.

I'll have `computePeriod` take `QStringView` for start and end. I'll add a second `CALCOLA_ORE` that takes the six times as a separate read-only bundle next to the boxes it writes. The existing `CALCOLA_ORE(BoxTexts&, …)` stays as a thin forwarder that builds that bundle from its own box fields, so current callers keep their behaviour. I'm not changing `BoxTexts` itself to views, because the form code probably still owns and edits those strings. The bundle's views point into `boxes` when the old entry point is used. That is fine because only the `totale` fields are written, never the time fields, so the views stay valid for the whole call. I still need to check that `leadingNumber` has a `QStringView` overload, or add one that parses identically.

A test should run both entry points on the same inputs and compare the result. It should cover complete periods, an empty start or end (box emptied, counted as 0), and a complete period 1 shorter than an hour, which still counts as a day. It should check the `totale` texts, the week accumulators and the day total, including when the times live outside any `BoxTexts`.